The shared names and number constants used by the frame and several modules (NumPy functions and types, array and dtype attributes, special object names) are read through the global offset table. They should be reached directly, like the rest of a module's symbols, so that these frequent reads stay cheap.

The header declares the `names` namespace (np, numpy, dtype, empty, zeros, dunder_dict, update and the rest) and `numbers::zero` and `one` as plain extern consts. In a shared object built with position-independent code, an extern with default visibility can be interposed. The compiler then has to load its address from the global offset table on every use instead of using a direct PC-relative reference. The task says everything else of a module is already hidden, so these declarations are the odd ones out. Probably they got default visibility because nothing here says otherwise.

I could put `__attribute__((visibility("hidden")))` on each declaration. Wrapping the block in `#pragma GCC visibility push(hidden)`/`pop` covers every name at once, and any name added later inside it as well. The pop has to come before the closing of namespace qb so nothing declared later picks it up. The definitions probably need to agree: if they are compiled without hidden visibility in force, I need to check that the defining file includes this header first. No other module may need these symbols exported from the shared object, so that still needs a look. A test could check the built object's dynamic symbol table and confirm these names no longer appear as exported.